In the resume-across-runs test, the mapping from a test server to its FTP server kind is written twice: once in startServer and once, as a hand-written switch, in serverName. The names in that switch could drift from the FTP test server's own names for each kind. The test should keep one mapping and reuse the server's naming.

Today serverName switches over Server and returns literal strings: "vsftpd", "proftpd", "pyftpdlib" and "sshd". It falls back to an empty QString. Separately, startServer turns a Server into an FtpTestServer::Kind with a chained conditional. FtpTestServer already offers kindName for a Kind, so the literal names duplicate what it knows. The two places also have to agree on which Server means which Kind.

I'll pull the Server-to-Kind conditional into one free function, ftpKind, next to serverName in the anonymous helpers. startServer will use it for options.kind. serverName then only needs one special case: Sftp has no FTP kind and stays "sshd". Everything else goes through kindName(ftpKind(server)). One edge case is that ftpKind maps anything other than Vsftpd or Proftpd to Pyftpdlib, Sftp included. So serverName must test for Sftp before calling it, and startServer must already have handled Sftp before it gets there. It seems to return early above, but I'll check. I also need to confirm that kindName returns the same strings the old switch did, since the names probably appear in test row names or logs. No new test is needed; the existing runs over every server should come out the same.